When a video decoder is created with several threads, H.264 pictures come out late: some packets yield no picture and return "need more data". Multi-threaded decoding should give back each picture for the packet that carries it, the same as single-threaded decoding, so that threading adds no latency.

The test for a codec made by CreateVideoDecoder with {4, 0, 0} currently accepts QRV_CODECS_NEED_MORE_DATA for some packets. Beyond correct quadrants for each picture, it only asks that at least one picture appears, and its comment blames frame threads for holding pictures back. So the decoder probably turns on frame-level threading, where each thread works on its own frame. That pipelines frames and delays output by roughly one frame per thread. I want the threads to split the slices within one frame and hold nothing back. That likely means configuring the decoder for slice threading with low delay instead of frame threading. The configuration code still needs a look to confirm where the thread type is set.

The test should then require that every packet from H264Packets gives a picture, using ASSERT_TRUE on decoded.Picture(), with correct quadrants from ExpectQuadrants. The picture counter and the greater-than-zero check become pointless and can go. A stream whose frames hold only one slice gets little parallelism from slice threading, but correctness and zero delay still hold. I should check that other callers do not rely on frame threading.